When an error box shows a long file path, a folder or file name longer than 24 characters gets split mid-word at every 24th character, even when the whole name would fit on one line of the box. The path then reads as "…long_na" on one line and "me_for_the_box" on the next, wherever the name happens to land. That is hard to read and hard to copy. A name that fits on a line should move to the next line whole, breaking only at the separator before it. Only a name wider than a line should break inside, and the box must still show all of it.

Today WithLineBreakPlaces inserts zero-width spaces inside long runs that have no break place of their own. It puts one after each "/" or "\" separator once the stretch has more than one character, and one every LongRun (24) characters regardless. The fixed 24-character places exist to keep a long run from stretching Qt's box past the screen. But Qt fills a line up to the last place where it may break. So any place inside a 38-character name becomes a candidate, and the line splits inside the name even when breaking at the preceding separator would leave the name whole on the next line.

The cause is that the function does not know how wide a line is. Before the box has its size, forced places in every long name are the only guard against stretching, so I keep that behaviour as the default. I give the function an optional predicate that says whether a name fits on one line. A name here is the stretch after a separator plus the separator that ends it. When the predicate says the name fits, it gets no every-24 places, only the separator places. Once the box has been laid out, I can rebuild the text with that predicate, measured with the label's font metrics against its content width. I also factor the separator check into IsPathSeparator, since it is now used in more than one place. A simpler idea would be to drop the 24-character places entirely, but then a name wider than the box would stretch it, which is the bug those places fixed.

Edge cases matter. A name at the end of a run has no trailing separator, so it is measured alone. The check runs at k == 0 and after every separator, so each name is judged separately. Surrogate pairs must still never be split. A name longer than a line must keep its inner places and must not be cut off.

In the tests, the comment on the existing break-place test needs to say that inside breaks happen only while the box doesn't know its line width. I need a helper that gives the lines the label actually paints, and LinesOfTheBox in the shared test support lays the label's text out with QTextLayout at the label's content width. For the new test, ShortFolders builds a run of short folder names of a given total width, with no single leftover character. Sliding the name through every column from 2 to 99 covers more than a line, so the name lands at every position where a break could fall.

The test covers three cases: a "/" path, a "\" path, and a 150-character name that cannot fit. For each shift it shows the error box and first asserts that fitting is really as the case claims, comparing the name plus separator against contentsRect().width(). That guards against a font or screen where the premise fails. It then walks the line lengths and records whether any line boundary falls strictly inside the name.

The expectation is that no box breaks a fitting name inside, and that every box breaks the over-long one. The first offending layout goes into the failure message for diagnosis. WhatTheBoxCutsOff must also stay empty throughout, so keeping names whole never costs visible text.